Whole-number options in this command-line tool are checked by hand. A digits-only value longer than six characters is refused even when it is in range, such as one padded with leading zeros. Any digits-only value between the given min and max should be accepted, and everything else refused, the same way the project's other number parsing behaves.

Today parseCount refuses an empty value, anything over six characters, or anything with a non-digit, then converts with std::atoi and checks min and max. The six-character cap exists only so atoi cannot overflow. It also refuses in-range values written with leading zeros, and it is a second number parser beside the platform one. I plan to keep the digits-only check, because it is what rules out a sign, which the shared parser may accept. Then I hand the text to glyphor::platform::parseNumber<int> in text.h and treat a missing result as invalid, alongside the min/max range check.

This relies on parseNumber returning nothing for an empty string and for values too large for int. That is probably true, but I still need to check its contract. A test should cover "", "-1", "+1", a leading-zero value like "0000007", a very long digit string, and exactly min and max.